The test for an instance too large for the allowed memory (12,000 activities without precedences) still expects the old out-of-memory line, which named the instance's file, and its comment does not say where the memory now runs out. The program now prints "Instance 1: not enough memory for this instance." The test should expect that line while still checking that the failed row is recorded and the next row is computed.

The test runs the program itself on big.rcp under an address-space limit and collects what it prints through a pipe. It checks that the exit status is 0 and that the output begins with the out-of-memory line, then "New results:" and " 1 new lower bounds". It also checks that set.csv holds the row "1;big.rcp;0;0;-1;-1;". Today it expects "Instance 1, file ./big.rcp: not enough memory for this instance." Elsewhere the engine's parallel and incompatible lists are no longer ready right after preprocessing. Tests must now call UpdateParallelLists before reading them. So the 12,000-by-12,000 parallel lists are probably first built when the reset lists are simplified, and the allocation fails at that stage. The line printed there carries only the instance number, not the file.

I'll change only the expected prefix to "\nInstance 1: not enough memory for this instance.\nNew results:\n 1 new lower bounds", still required at position 0. I'll extend the comment to say the parallel activities now weigh on the simplification of the reset lists. The exit-status check and the set.csv row stay as they are, so the test still shows that the failed row is written with its -1 fields and that the next row is computed.